The test fixtures that need a temporary product folder next to a publisher's web folder each build that layout by hand. That is true of the resume-download tests, the verification tests and the update-window bench. The copies can drift apart. They should share one way of getting a fresh root, product folder and web folder, and each fixture should still refuse to run when that setup fails.

Today the Reprise fixture holds its own QTemporaryDir racine plus produit and web strings. In SetUp it asserts the root is valid, derives both paths and asserts mkpath for each. Verification repeats the same five lines, and BancFeuille does it in its constructor without asserting. A shared helper struct in the test header can own racine, initialise produit and web from it in member order, and create the folders in its constructor. I prefer that to a shared SetUp or a free function because BancFeuille is not a gtest fixture and has no SetUp. Reprise then inherits it protected, next to ::testing::Test.

A constructor cannot report failure, so the helper needs a check, prets(), that the root is valid and both paths are directories. Reprise's SetUp asserts it before starting ServeurHttp on web. I drop the three members from Reprise so the inherited ones are used. The members after them, serveur, gros and partiel, stay as they are. The existing tests should pass unchanged, since produit and web resolve to the same subfolders.